Two things go wrong with bills whose stock or cost changes after they are saved.

First, a price adjustment is refused for "no stock" only when the quantity typed on its line is zero. The real stock of those goods, batch and warehouse is never checked. An adjustment saved while stock existed can still be approved after that stock has been issued, which posts value without goods.

Second, when costs are recomputed, bill headers keep totals that no longer match their rewritten lines. Every header total kept from the lines should follow them after a recost.

Today `PriceAdjustmentLineFault` takes the line's own `Quantity` and `MoreSum`. It reports `NoStock` when that quantity is exactly zero. That quantity is only what the operator saw when the window filled the line. It says nothing about the warehouse now, and nothing about it at approval, when stock may have gone out through another bill. The check has to read the actual stock. That means `GetStockQuan` for the line's `Goodsnum` and `Batchnum` in the bill's `Cknum`, using the goods' own costing method from `Sql::GoodsOf`. I round it with `Sql::R(…, 4)` so a leftover fraction from repeated arithmetic counts as zero rather than as stock. The no-change case stays first, so a line with `MoreSum` of 0 is refused as before without a stock read.

Because the same refusal is needed both when saving and for lines already stored, I pull the per-line check and its message out into `checkPriceAdjustmentLine`. It takes the warehouse and line number, so `checkPriceAdjustment` becomes a loop over it. A second entry point, `PriceAdjustmentInStock`, takes stored `Sql::Row` lines and builds the small map the check reads. The approval path still needs a look to call it with the header's warehouse, so an issue between save and approval is caught. The refusal text stays word for word what the window shows.

The header totals are the other half. The cost walk keeps separate sets per bill kind, `priced`, `pd`, `transfer`, `disassembly` and `assembly`. After the walk, a `sumInto` helper sums one line column into one header column per bill with a statement each. That relies on the walk knowing which columns each kind keeps, and it probably misses some, such as stock-taking difference totals or a transfer's in-side total. The save path already knows the full answer: `setHeaderTotals` walks `kHeaderTotals` with the rule that a column applies when its code matches, or, without a code, to every family but Funds. I extract that rule as `keepsTotal`. Then I add `StoreHeaderTotals`, which recomputes every applicable total for a set of bill numbers from the stored lines. That way the walk only has to record which bills it touched, in one `totalled` map by bill type. The assembly set stays only because the assembled goods' cost must still follow their parts.

In `StoreHeaderTotals` the column names come only from the table, never from data. Columns tied to one grid sum under `CASE WHEN Tabtype = n`, and `COALESCE` gives 0 where nothing matches. On the server, several bills are read in one grouped statement with `= ANY(CAST(? AS citext[]))`. Since citext matches case-insensitively, I key the results by case-folded bill number. On the embedded back end, or for a single bill, a kept per-bill statement is cheaper. On the server a bill with no lines finds no row, so its values read as 0. The writes go through `RowUpdates`, typed numeric with a citext key, and are rounded to 6 places. Types without a lines table, or with no applicable columns, return early.

The cost file must include the checks header. `sumInto` and the per-kind sets go away, and each write-back case, disassembly included, records its bill in `totalled`.

Tests should pin both halves. A price adjustment must be refused when its goods or batch have no stock regardless of the typed quantity, and also when stock is issued between its save and its approval. After a back-dated receipt recosts other issues (two bills in one drain), material issue, stock-taking loss, both transfer kinds and assembly, every header total must equal its lines' new sums.